Several tool screens (AI Models & Hub, browser privacy cleaner, developer cleaner) each assemble the same header by hand. The header has a bold title, an optional size capsule, a dimmed subtitle with the last-scan date, and a Rescan button. The copies already differ in small ways and are tiresome to keep in step. I want one shared way to build this header, so every tool screen looks and behaves the same and a style tweak needs only one edit. The developer cleaner must still be able to add its extra "clean all" action beside Rescan.

Right now AIHubView::buildHeader builds a QWidget holding a QHBoxLayout with 28/16 margins and spacing 16. On its left is a VBox with the title line and the subtitle. The title line holds the 18pt bold title and, when totalAISize() is positive, a byte capsule. A stretch comes next, then a "Rescan" plainButton that calls scanAIStorage through a QPointer guard. The browser and developer views repeat this almost word for word. Only the margins, the title and its colour, the subtitle and its colour, the capsule condition and text, the rescan callback and the developer view's extra button change. I'll move the common skeleton into a helper, toolHeader. It takes the margins, the title and its colour, an optional capsule string, the subtitle and its colour, and the rescan callback.

Every view works out its own capsule condition: total > 0 here, non-empty items in the browser view, total >= 1 in the developer view. So the helper takes a std::optional<QString> rather than a raw size, and each view keeps its own rule. The developer view needs to append a GlowingButton after Rescan. For that reason the helper should return a small struct holding the bar and the actions layout, not just the widget. AIHubView only needs .bar. The QPointer capture stays in each view so the callback still does nothing once the view model is gone. I'd check that the AI header looks unchanged: the capsule appears only for a non-zero total, the margins and colours stay the same, and Rescan still calls scanAIStorage.